Headquarters cannot tell which program version each shop is running. A shop's status report carries its ID, the checkouts waiting for upload, the age of the oldest one, and its jobs' last runs, but nothing about the version. When something misbehaves across the fleet, nobody can see which shops still run an old build. The report should also carry the shop program's version. Headquarters should store it with the rest of the shop's last report and show it on the shop's page. A version that is too long or contains non-printable characters should be refused with a clear message.

Today `TShopStatusRule::ReportStatus` takes the shop ID, the waiting count, the oldest waiting age in seconds and the jobs JSON, and forwards them through `Call` to `DoReportStatus`. That method first trims and checks the shop ID and runs the jobs through `CheckedJobs`. It then turns the waiting count and oldest age into nullable values. Finally it writes one row of `T_HQ_SHOPREPORT`: it tries an update by `F_SHOPID`. If no row changes, it inserts. If that insert fails because another report created the row in the meantime, it runs the update again. No column holds a version, so the shop has nowhere to put it.

The version belongs in the same row as the rest of what the shop last said about itself. I will add an `F_VERSION` string column of width 50 to the catalogue entry for `T_HQ_SHOPREPORT` rather than create a separate table. It is written by the same report and read by the same `ReadShopReport`, so one row keeps "last report" a single coherent snapshot. The update and insert statements share one `names`/`values` pair. Both statements gain `:aVersion`, and both arrays gain the matching entry in the same position, which keeps the insert-then-retry-update path intact.

Validation follows the pattern for the shop ID. I trim the input and refuse with a message that names `aVersion` and the limit `kMaxVersion`. That limit has to agree with the column width of 50. Two things are refused: a string longer than the limit, and one containing any character for which `QChar::isPrint` is false. I prefer refusing over truncating. A cut-off version string would quietly mislead whoever reads the shop page, and a loud refusal shows the shop-side bug. An empty version after trimming is stored as NULL, the same way empty jobs are, so a shop that sends nothing does not leave an empty-string value in the row.

The new parameter has to travel the whole call chain. `ReportStatus` and `DoReportStatus` gain `aVersion`. The `ReportShopStatus` entry in `TRuleOps` and its binding in `Build` pass it through. The comment there should say the report now includes the program's version. `ReadShopReport` selects `F_VERSION` and fills `Version` on `THqShopReportRow`. The RPC entry that `Call` dispatches through `kReportShopStatus` probably needs its parameter list extended as well. The shop-side caller has to supply its real version, and the headquarters shop page has to expose a `version` field. I still need to check both of those. Existing databases also need the new column, so I need to confirm the catalogue drives that migration.

Some behaviour stays as it is. The shop ID check, the jobs check, the clamping of the oldest age to `kMaxAgeSeconds`, and the treatment of a negative waiting count as NULL are untouched. A second report still replaces the first, so a shop that later sends an empty version clears the stored one to NULL.

For tests, the existing `TheShopReportsItselfOnly` case should send a version by default and expect `ReadShopReport` to return it exactly. Each bad version should fail, with "aVersion" in the error. One is 51 characters, one past the column width. Another contains a newline. The operations test should check that the shop page's `version` is non-empty after a shop program reports, which proves the real caller fills it in.